When a network race ends and our results are final, the client returns immediately. The server may not yet have received the own rider's last timing records, so it ranks us on stale data. The client should give the remaining outgoing messages a short, bounded chance to go out before it leaves. Separately, the network race should support the same per-step position output the local race already has, with log lines flushed as they come, since a network race runs in real time and is watched from its log.

Right now run_network_race loops over world ticks. Once the race is announced, it reports completed laps through a single std::function callback. As soon as w.session.results_final is set, it records the end and wall seconds and returns. Nothing waits for w.net.outbox. If our final gate records are still queued, or sent but not yet acknowledged, when we leave, the server only sees what arrived earlier. So the finish we print can disagree with the server's ranking.

I'll keep servicing the network after results are final. The loop calls br::net_service with the wall time since start, sleeps one w.step, and ends when the outbox queue is empty, when the socket closes, or after a fixed budget of five seconds. Without that cap a server that never acknowledges could hang the client. run.seconds is taken before this wait, so the reported race time doesn't include it. The wait only runs on the kFinal path; other ways of ending the run don't need it. I'm not running it through world_tick, because a full tick would keep simulating the race after it's over. We only need network traffic.

While I'm in this code, I'll replace the lap callback parameter with RaceHooks from race_run.h, so the network race can also use after_step for periodic position lines. Both hooks fire only after announced_race, not during warm-up, and the header comment should say so. The caller then builds its hooks in one shared helper that flushes stdout, and the local race uses the same helper. A test should check three things: a final result with a pending outbox keeps servicing until the queue drains, the wait gives up at the budget, and it stops on a closed socket.